On Windows, the editor and the command-line tools (tovix-check, tovix-tools) cannot open files or folders whose names fall outside the system's 8-bit code page. argv has already lost those characters, so such paths are mangled or refused. Arguments should carry the full Unicode name on Windows and stay unchanged elsewhere.

Today tovix-check and tovix-tools build their argument lists by running QString::fromLocal8Bit over argv. commandLinePath decodes raw bytes with QFile::decodeName and refuses any name that does not encode back to the same bytes. On Windows, argv is in the ANSI code page, so a name outside it has already lost its characters before any decoding happens. The fix is to read the wide command line there. I add a platform programArguments that returns UTF-8 on Windows through CommandLineToArgvW and narrow. On POSIX it returns argv's bytes unchanged, and it must handle argc below 1 or a null argv. For the editor, the QApplication has already removed its own options, so on Windows I use QCoreApplication::arguments rather than a second read of the raw command line.

Because the editor's arguments become UTF-8 on Windows, commandLinePath must decode with fromUtf8 there and keep its round-trip check, so that invalid bytes are still refused. Both tool mains switch to the shared helper. A test should pin down that a non-ASCII name round-trips, and that malformed bytes still give nullopt.